The glass grid form keeps the chosen supplier ("User Glass", each supplier, "All Glass") in a plain list-choice model, but the member is named as if it were a combo box widget. On the Qt side a real combo box of suppliers is filled from it, so the two are easy to confuse when reading the main form, the panels, the tests or the benchmark. I want the member renamed so it reads as the model it is, everywhere it is used, with no change in how supplier selection, reloads, restored settings or the "User Glass" check behave.

Today `GlassGridForm` holds a `ListChoice comboBoxSupplier` whose comment lists its items as "User Glass", the suppliers, then "All Glass". `MainForm` works through it all the time. `Initilise` reads its `Text()` before `FillSuppliers` refills the list, then on a reload calls `SelectText` with the saved name. `RestoreLastSelection` selects index 0 and then the last stored supplier. `ApplySpacerDisplay` compares the text with "Crystal Units". `StoreLastSelection` saves the text to settings. `SupplierChange`, `GlassClick` and `SaveUserGlassRecord` select by index or by text before calling `ApplySupplier`. `UserGlassShown` tests `index == 0`. It is a non-widget model, yet `ProductPanel::SyncLists` refills an actual `QComboBox` (`suppliers_`) from it, and `GlassPanel::Sync` reads its text to pick a tab. The widget-style name makes the model and the Qt combo look like the same thing.

The fix is a straight rename to `supplierChoice`. It names the role, the chosen supplier, rather than a control type, and it sits well with the neighbouring `supplierTabs`. I considered keeping the old name through a reference member or an alias during a transition, but that would leave two names for one thing, which is the confusion I want gone. It would also add a member that has to stay in step with the copy semantics of `GlassGridForm`. Every use belongs to this project, so renaming them all at once is cheap and the compiler catches any I miss.

Behaviour must not change. The calls stay the same calls on the same `ListChoice`: `Text()`, `SelectText`, `SelectIndex`, `index`, `items`, `Clear()`. The ordering that matters is preserved as long as I rename in place and reorder nothing. That means the supplier text is captured before `FillSuppliers` resets the selection to index 0. It also means `SaveUserGlassRecord` still selects index 0 for "User Glass" before `ApplySupplier`. `GlassClick` still returns early when `SelectText` fails or the caption is "Glass:". Inside `GlassGridForm::ApplySupplier`, the text and index passed to `FilterBySupplier` are the same values under the new name.

Beyond this file, the header declaration changes, and so do `FillSuppliers` and `ApplySupplier` in the glass grid source, `UserGlassShown` in the `MainForm` header, `GlassPanel::Sync`, and the `Refill` call in `ProductPanel::SyncLists`. The glass grid form tests, the main window tests, the developer panel test, the product order test's `PickGlass` helper and the benchmark's `GridWindow` all reach into the member directly, so they need the new name too. Afterwards I'll search the tree for any leftover `comboBoxSupplier`, including comments and docs, since those would not break the build but would keep the old wording alive.

No new test is needed for a rename, because the existing ones already pin the behaviour. The supplier list order is checked against "User Glass", "Acme", "Other", "All Glass". Clicking the "All Glass" tab must select "All Glass" and show every full glass line. Adding user glass through the dialog must leave "User Glass" selected with the new record current, and the record must survive a restart. If those still pass with only the member name changed, the rename has not altered anything.